When one window holds two copies of the same designer form, every expression control binds to whichever interpreter of the given name turns up first in the window. A control in the second copy then evaluates with the first copy's symbols. Each control should use the interpreter on its own form copy, so that forms can be reused inside a window.

Right now TMathControlWidget::BindInterpreter searches the whole window with window()->findChild for a TMathInterpreterWidget carrying interpreterName_. Two copies of a form give two interpreters with the same object name, "interpreter", and findChild simply returns one of them. So at least one copy's controls end up bound to the other copy's interpreter. The name alone cannot tell them apart. Scope has to, and the right scope is the nearest ancestor that contains an interpreter of that name. I'll walk up from parentWidget(), call findChild at each level, and stop at the first match. A single form loaded on its own still resolves the same way. An empty name still binds nothing. The header comments that speak of the interpreter being in "the same window" need rewording.

For the test, I'll put two setupUi copies one above the other under one window. Only the second copy gets rate=2. Typing "rate" into each edit should then give 0.25 in the first, which is probably the form's default, and 2 in the second.